The caret logic that decides what part of the window needs repainting is tied up in the window code, so it cannot be unit-tested. Blinking on each timer tick, moving the caret after a line is drawn, and stopping the blink should each return the window rectangle to repaint. That way they can be tested without a window.

The header already exposes caretRect and paintCaret. Beneath them, blinkCaret, placeCaret, placeCaretAtStart and hideCaret handle the state. What is missing is the step that turns a state change into a dirty rectangle, and that step probably lives in the window's timer and line-drawn handlers today. I'll add three small functions. caretTick returns caretRect when blinkCaret reports a toggle and an empty QRect otherwise. moveCaret and removeCaret record the old rectangle only if the caret is shown, then move or hide it, and return that old rectangle. Only the old position needs repainting, because the caret reappears on the next tick and the caller restarts Timer1. placeCaret also reports the keypad top, so moveCaret passes it out through an optional pointer. It is filled only on the non-atStart path.

The window code then has to call these functions and repaint whatever they return. The test should check several things. Moving a shown caret returns its old rectangle and leaves it hidden. keypadTop matches what placeCaret computes. The next tick shows the caret again and returns its rectangle. removeCaret returns the rectangle, and after that a tick gives a null rect.